Long lists such as the Recibos list are slow to build and print. Every row goes into one large rich-text document, so a year with tens of thousands of documents takes far too long and uses a lot of memory. Lists should print quickly and use little memory while looking the same: the same columns, the headings repeated on every page, "Página n de m", and the totals at the end.

Today the generated report is only its filled html plus a name and an error. For a list, the {{#filas}} section is expanded once per row, and the whole thing is laid out as a single rich-text document. That layout is what makes long lists slow. I want the html to carry just one template row, with its tags replaced by marks, so a painter can read the columns (widths, font, alignment, nowrap) once. The rows then travel separately. Keeping them as a QStringList of hashes would be heavy at 100,000 rows, so each row becomes one string whose fields follow the order of claves, joined by an unlikely control character (0x1F). This keeps the memory to a few megabytes. The struct is shared through a const shared_ptr, so copies of the result stay cheap, and a test can copy it and swap in made-up rows.

The marks need a declared helper, marcaCampo, and the template filler has to emit marks for a list and fill this rows structure. That code still needs checking. The painter splits each row on the separator and matches each mark back to its key. A field value that contains the separator would shift every column after it, so the filler should probably strip that character from values. Tests should print lists of many rows and check that every page has the headings and "Página i de m", and that every row appears exactly once, in order.